When replies are judged complete as soon as their last byte arrives, the quiet gap that marks a reply's end probably does not follow the line speed. At 2400 baud one character alone takes about 4.6 ms, so a reply could be judged finished mid-frame. The gap should scale with the baud rate, with a floor on fast lines.

Completion at the last byte depends on seeing a stretch of silence after the reply, and that silence has to be longer than any pause inside a frame. I take the Modbus rule of 3.5 character times and count 11 bits per character: start, eight data bits, parity or a second stop bit, and stop. That gives about 16.04 ms at 2400 baud, and I round it up to 17 so the window never falls short. At 115200 baud the same rule gives about 0.33 ms, which is below what timers and USB adapters can reliably honour, so I floor it at 2 ms. One alternative is a single fixed gap long enough for the slowest line, but that would make every fast exchange pay for it. Deriving the gap from the baud rate avoids that.

I put the calculation in a pure function in the exchange layer, probably called from wherever the quiet window is armed; I still need to check where that happens. A pure function can also be tested without a port. The test pins both ends of the range: 17 ms at 2400 baud, which catches truncating instead of rounding up, and 2 ms at 115200, which catches a missing floor. It sits next to the existing repliesJudgedWhenComplete case. Stricter reply checks and a new reply-trust test are going in alongside this.